In net_lab, a frame only notices a key if the key is still down when the frame samples the key table, and it acts at most once per frame. When training makes frames slow, a quick tap of Space, the single-pass key, + or - can fall between two frames and get lost. Tapping a key several times within one frame counts as one press. Holding a key never repeats it. I want every press since the previous frame to count, including short ones and several in one frame, and a held key to repeat like normal typing.

Today run_lab_frame takes the library's key table and calls a local pressed() helper for each LabKey. That helper asks lab_key_down whether the key's scan codes are down and compares the answer with lab.held, the state from the previous frame. So an action fires only on an up-to-down edge seen between two samples. That explains all three complaints. A tap that starts and ends inside one slow frame never shows up in a sample. Several taps inside one frame produce at most one edge. A held key produces no second edge, so it never repeats.

The fix is to stop sampling key state and count key events instead. The library's key buffer already keeps presses in order, with auto-repeat. So the frame should receive a tally of presses per LabKey since the last frame. That tally is a small LabPresses struct with a count array, filled by count_press(presses, scancode). count_press takes over the mapping that lab_key_down held: Space for StartPause, Stop or keypad Del for OnePass, keypad plus or equals for Faster, minus or keypad minus for Slower, R for Reset, S for Save. Any other scan code is ignored, so the shell's own keys such as L pass through without effect. With this in place, lab.held, lab_key_down and pressed() can all go. I could have kept edge detection and just polled more often, but that still loses taps during a long training slice and still gives no repeat. Only the buffer avoids both problems.

Each key needs its own rule for what several presses mean. StartPause should toggle once per press, so an even count leaves the state where it was. OnePass counts only if the stepper is Paused after those toggles, and then runs that many single passes through run_passes. Faster and Slower combine into one net change to speed_step, clamped between 0 and the last index of passes_per_frame_steps. That keeps the old bounds even when many presses pile up. For Reset and Save, acting more than once is pointless, so any count above zero triggers reset_lab or save_lab once.

One edge case: the single passes still go through the frame's training budget, so a large pile of OnePass presses may not all run in one frame. That is the same limit a training frame already has. I also need to confirm that a StartPause toggle into Training in the same frame as OnePass presses drops those presses, which matches the old behaviour.

Other code has to follow. The header comment and declarations need the new signature, and the benchmark should pass an empty LabPresses. The shell loop that calls run_lab_frame probably has to drain the key buffer with readkey or keypressed, feed each scan code to count_press, and build a fresh tally each frame. That caller still needs a look, because it must not also swallow keys meant for the shell, such as L, F1, F12 and Esc.

In the tests, frame() should build its presses through count_press, and press() becomes a single frame, since there is no key release to simulate anymore. The important new check is that one frame given both Stop and keypad Del while paused runs two passes, and that a non-lab key like L in the same frame changes nothing. The existing checks that R resets passes_done and the weights, and that speed stays within the step table, should keep passing.